Today, when COMSPEC is not set, the game runs the game folder's own "vamur.exe" with its built-in interpreter on every start-up. A game folder from elsewhere may hold any program. That program should run only when the player asks for it on the command line. Otherwise the game should answer as it does for a missing program and carry on as usual.

The platform struct is gaining a companionAllowed field that defaults to false, and options.companion will carry the player's --companion choice. Until something copies that choice into the platform, the services never see it, so the companion would never run even when asked. In run(), the headless branch already sets installedData on headless.platform() after building it, and the windowed branch does the same on window->platform(). I set companionAllowed from options.companion beside each of those assignments, so both backends behave alike.

The Recorded wrapper is the other path. When recording, it builds a fresh Platform field by field, copying display, timeKeeper, bell, commandShell, gameFolder and installedData. It would silently drop the new field and fall back to the default false. So a recorded session would refuse the companion even with --companion given. I pass platform.companionAllowed into that constructor as well. The tests probably need to check that an unallowed companion reports "Commande ou nom de fichier incorrect" and leaves nothing outside the folder, and that an allowed one runs.